When an image fails to load, the only place its reason is kept is a thread-wide "last file error". Any later load or save on the same thread can overwrite it. It says nothing about which image it belongs to. It does not travel with the image when the image is copied or moved. FreeImage's own messages are gathered in the same loose way, so a message from one attempt can end up in another's explanation.

I want each image to carry the reason its own last load failed, readable as `load_outcome().reason`. That reason should include FreeImage's message only when that message came from the decode that failed.

Today every failure path in loading writes to `set_last_file_error`. That covers an empty path, a file that cannot be read, an empty file, no memory stream, an unknown format, a refused header, a failed decode and an unsupported depth. `load_file` and `loadFromData` clear it at the start. The image already has a `last_load` outcome, reset with `last_load = {}` at the start of each load and, per the header comment, carried along by copies and moves. So the reason sits beside the outcome instead of inside it. A caller who holds an image but asks later, after some other file operation, gets someone else's reason. I want the reason written into `last_load.reason` at each of those points, and the call to `set_last_file_error({})` dropped, because resetting `last_load` already clears it.

FreeImage messages have the same weakness one level down. The handler stores the text in a thread-local `last_message`, and a thread-local `quiet` flag suppresses printing. Callers must remember to call `clear_last_freeimage_message` before every FreeImage call whose message they want. `decode_in_process` clears after `fits_in_memory` so the header pass's message does not leak into the decode's reason. `decode_in_child_process` clears before asking the child. Forgetting one of these calls silently pins a stale message on a new failure.

FreeImage's callback has no context argument, so some thread-local is unavoidable. I would make it a pointer to the innermost live capture object, `freeimage_messages`. Each capture records the last message sent while it is innermost and restores the outer one when destroyed. It can be made `silent`, and silence is inherited from an enclosing silent capture, so a quiet attempt stays quiet even if something inside it opens a shown capture.

`decode_bitmap` then opens a shown capture around both decode routes. The reason "it cannot be decoded: …" takes `messages.last()`, and no clearing is needed. The header read in `fits_in_memory` opens its own silent capture inside that one. Its message lands there and never reaches the outer capture, which replaces the explicit clear. It still sets `said_something` from its own capture.

Keeping `set_last_file_error` and also copying into `last_load` would leave two sources of truth, so I would not do that. `fits_in_memory` cannot reach the image, so it gains a `std::string& refusal` out-parameter. `decode_in_process` passes `last_load.reason` straight in.

A few edge cases need checking. When there is no capture at all, the handler must still print the message, and the null-message guard must stay. The capture must be destroyed in reverse order of construction, which scoped locals guarantee. The child decode path relies on the child's messages coming back through the same callback while the outer capture lives; I would confirm that `decode_in_child` does that. When `decoded.answered()` is false, its `reason` is used as is.

The writing side needs matching treatment. `write_with_fpng` and `bitmap_to_write` should return or fill their reason instead of using the global, and `save` should gain a form that reports it. The header comment on loading should point at `load_outcome().reason`. Any remaining callers of `last_file_error` for loads, and of the removed `last_freeimage_message`, `clear_last_freeimage_message` and `quiet_freeimage_messages`, still need a look.

Tests should pin down several things. An empty path, an empty file and an unknown-format buffer each leave the expected text in `load_outcome().reason`. A failed load followed by a successful load on another image does not disturb the first image's reason, and the second image's reason is empty. A copied image keeps its reason. A decode failure includes FreeImage's message but never a message produced only during the silent header read. Nested captures restore the outer capture and keep silence.